The viewport interface gives callers no way to drive the markup/comment label on a particular viewport. They cannot begin, submit, cancel or close it. Callers need to do this per viewport. Failures should surface to the user through the markup UI and should not come back as error codes.

Today IHV_ViewPort offers matrix access and setShown, and nothing touches the comment tool. I'm adding a pure virtual enableCommentTool(code, guid) to the interface and an override in CHV_ViewPort. The implementation runs under the existing run() wrapper, like the other methods. If the control has a commentTool_ callback, it forwards the viewport and the low 16 bits of code. It returns S_OK whether or not the callback exists. Callers pack extra bits into the code, so masking with 0xFFFF gives 1 to begin, 0 to submit, 2 to cancel and 3 to close. The GUID parameter stays in the signature for callers but is deliberately unused.

I route through a callback on the control rather than calling the markup host directly. That keeps this class free of cloud-side dependencies. The markup host can then report failures itself.

Any other implementers of IHV_ViewPort probably need the new override, and that still needs a check. Tests should pin down three things: that high bits are stripped before dispatch, that a missing callback is a harmless S_OK, and that the correct viewport is passed through.